The C++ code follows no single layout. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and short case bodies sit on one line. Bring every file to one consistent formatter style so reformatting stops polluting real changes and reviews show only real edits.

In this file, `campo` breaks its parameter list after `valor_` and lines up the continuation with the opening parenthesis. The `texto` call that builds the value item does the same. The other files have the same habit: aligned continuations in declarations such as `colunas` and the `ReportCompiler` constructor, column-padded trailing comments in `ReportItem`, one-line `case` bodies, and braces without inner spaces. Each hand edit drifts a little further, and diffs collect whitespace noise. I'll settle on one style, most likely a formatter configuration, and apply it to the whole tree at once. Continuations get a fixed four-space indent instead of parenthesis alignment. Where a statement is too long, the break goes before the `=` or after the opening parenthesis, which is why `ReportItem v` ends up on its own line.

This must be a pure whitespace change. Names, default arguments and the expression `qRound(tamanho * 4.5)` stay exactly as they are. Declarations and definitions should still match after reformatting. The best check is that the build is unchanged and a whitespace-ignoring diff comes out empty. It is also worth running the formatter a second time to confirm it changes nothing.